A MIDI upload that changes program 60,000 times at one instant, to a bank/program the SoundFont lacks, makes FluidSynth print a warning for every change. Each warning can reach the service log as a line of its own, so one upload can bury the log and slow the single render worker that other accounts' songs are queued behind. The render service should fold these repeated warnings into the job's one summary line, with a count. The file should still render, and a song queued behind it from another account should finish after it.

The render-budget test already queues three hostile MIDI files from mallory: a note-on burst, notes a tick apart, and a flooded keyboard. Behind them on the single worker it queues rita's short song. It checks that each flood is rendered before the song, that mallory ends with three audio records, and that each job has at most one "MIDI record N: " line. It also checks that every line mentioning FluidSynth belongs to a job line. None of these files makes FluidSynth itself chatty, so the last check has nothing to catch. A missing instrument is the obvious way to make FluidSynth chatty: it warns on every program change that names a preset the SoundFont doesn't have.

I'll add a fixture that produces this in one short, easy-to-read file. It is format 0 at division 96. At time 0 it sets the tempo, sends controller 0 with value 5 to select bank 5, and sends program change 1 on channel 0. Then it sends 59,999 more program changes at delta 0 using running status, where each event is just the bytes {0, 1}. That gives 60,000 program changes at one instant. A single note-on/note-off follows so the result contains real audio.

The expected summary text is "FluidSynth: Instrument not found on channel 0 [bank=5 prog=1], substituted [bank=0 prog=1] (60000 times)". This assumes FluidSynth falls back to bank 0 with the same program and logs the substitution in that form. I'll need to check this against the actual FluidSynth message and the way the service collects and deduplicates library output. The count has to be exactly 60000: the first program change plus the 59,999 running-status repeats. The test uses an exact find, so an off-by-one in either the fixture or the counter will show up. The file has to use running status correctly for this. After the first 0xC0 status byte, each later event is only a delta and a data byte. If the writer's bytes() helper doesn't handle this the way I expect, the count will be wrong.

Adding this upload before rita's shifts her song from record 4 to record 5, so the waitForLog target and the songDone lookup both move to 5. The "rendered before the song" loop gets "rendered MIDI record 4 to banks.MP3". Mallory's listaudio count goes from 3 to 4. The one-line-per-job check covers "MIDI record 4: " as well.

I'm keeping this inside the existing test rather than writing a separate one, because the point is the same: a hostile upload must not delay the next account's song. The worker and log setup are already in place here. A separate test would check the summary line but not the ordering behind a flood.

The test should pin down three things. First, exactly one line for record 4, and it carries the counted FluidSynth message. Second, the existing sweep still finds no FluidSynth text on any line outside a ": MIDI record " job line, which shows the 60,000 warnings didn't leak out one by one. Third, banks.MP3 renders before song.MP3. The code side, capturing FluidSynth's log callback and folding duplicates into a count per job, probably already partly exists for the per-job line. It still needs a look to confirm that identical messages are merged with a "(N times)" suffix.